The tests still expect smoothing, the colour workbench and file icons to answer "not available yet", but these features now run. They need real tests: the icon written on save, and the workbench through the main window's dispatcher. Those tests need shared helpers to read the current picture and to set environment variables such as TEMP or XDG_CACHE_HOME for a single test.

Today the colour dialog tests keep their own Pixels and Palette helpers. Pixels copies g_picture.pixels. Palette joins the 256 red, green and blue entries into one vector. The new main-window workbench tests need the same snapshots to check what a dispatched command did to the picture. A copied third set would drift, so I am moving the helpers into the shared test support as PicturePixels and PicturePalette, and the colour dialog tests will call them.

The workbench tests write backups to TEMP, and the iconify save test points XDG_CACHE_HOME at a scratch folder. Each needs an environment variable that is undone when the test ends. I am adding ScopedEnv, which records whether the variable existed and its old value. On destruction it restores that value with setenv, or calls unsetenv if there was none, so tests do not leak into one another. It cannot be copied, because a copy would restore the variable twice. A test should check both cases: a variable that was already set and one that was not.